The end-to-end suite for the OrvianFW2 settings dialog covers the happy paths but not three situations users actually hit. The first is the camera rejecting a parameter write. The user should get a clear message and the camera's stored settings should stay as they were. The second is the drive refusing to eject. The user should be told the device could not be safely removed, and the dialog should go on to read the drive again. The third is a saved profile, which should still be offered after the window is closed and reopened, and should still apply. Without these tests, regressions in any of them would go unnoticed.

The existing fixture tests attaching, selecting a row, and detaching back to the default set. Nothing exercises a failure on the write path. I want a test that attaches a simulated camera, switches the power-on mode to photo, and snapshots `m_camera->m_record`. It then queues a `sim::SimFault::kSense` fault on the simulator and presses OK. The modal sequence matters here. I expect a first box whose text contains "didn't allow me to set the parameters", and after dismissing it a second box, which I read but do not assert on. Then the dialog closes. The important check is that `m_record` is byte-for-byte what it was before the refused write, so a partial write would be caught. I am not sure exactly what each field of the fault entry selects in the simulator, so I should confirm it targets the parameter write and not an earlier read.

For ejection, I would make the drive refuse the eject, probably through a helper like `RefuseEject` on `m_drive` if the fixture does not have one already. Pressing OK should then produce exactly one box mentioning "safely remove" and no further modal. Afterwards `m_dlg->m_strDrive` should still be "E", which shows the dialog rescanned and found the drive again instead of clearing it.

Profile persistence needs two dialog lifetimes. I create a profile named "Photo first" with photo mode selected, destroy the window, and call `Start()` again without re-attaching. After selecting the row, the page should show video mode 2. I am assuming that is this camera's stored value, because the first session never pressed OK to write photo mode. This proves the profile did not leak into the camera itself. Selecting the profile must then check photo mode. If the fixture lacks `CreateProfile`, `SelectProfile` or `Checked`, they need adding alongside these tests.